Each window area passes a different context struct for the same things: the session, the open-dialog counter and the program folder. The trend views use one, video dialogs another, tables a third. Every place that opens a dialog copies fields from one struct into another. The conversion from an instant to a calendar date and time is also written out separately in the trend diagram and in the trend interaction tests. Windows should share one context, and that conversion should exist once. The aim is that adding a field, or a new caller, means touching only one place.

The trend interaction test keeps its own DateTimeOf helper. It decomposes an Instant into DateParts and builds a wxDateTime, shifting the month down by one. The diagram code has an identical copy in an anonymous namespace, and both copies need to stay correct for the millisecond field. The test fixture also holds a TrendsContext, while the diagram pulls a VideoContext out of DialogContext(). The tables frame rebuilds a VideoContext field by field before it creates its strip. This is duplication, not a behaviour bug, but it invites the copies to drift apart.

I'm moving to a single WindowContext and a shared ToDateTime in a common datetime header. In the test file this means four things. The local DateTimeOf goes away, the datetime header is included, the fixture member becomes WindowContext, and the expectations call ToDateTime instead. The test helper TrendContext returns a WindowContext, now built from a small Context factory. The band's export path appears to go through an exportInterval callback that the helper wires to CExport, with a static export list. So the test still opens the real dialog, and the diagram probably no longer reaches into AppState.

The assertions are what pin this down. WriteAvi must hand CSaveAvi exactly ToDateTime of the selection start and end, checked with IsEqualTo. Export must receive the same instants, formatted with "%c". PlayInterval must still match in milliseconds. Since ToDateTime now backs both the production code and the expectations, the test no longer checks the conversion on its own. I should probably make sure ToDateTime itself is covered somewhere, especially the month offset and the milliseconds.